The graphic style windows have several rough edges. A background picture taken from the library but missing from the catalogue shows an empty name box. The "Border & Overlay" tab loses its ampersand, because a single '&' is read as a mnemonic. The padding row makes that page wider than the others, and the padding boxes stay enabled when the picture is not used. The test screenshots can also catch a window before it has repainted. Each of these windows should show correct text and a tidy layout, and each should open a help page that really exists.

The dialog tests open the graphic style sheet, the style list, the add-style dialog and the label dialog, change things, and call SaveScreenshot straight away. In the sheet test, ShowPage switches the tab and the picture is taken at once. If the new page has not painted yet, the PNG shows the old page or a half-drawn one. Those images are what I review to judge layout, so a stale frame hides exactly the changes I am about to make to the padding row and the border tab caption.

I'll add a small local helper, Snap, in the test's anonymous namespace. It calls Refresh and Update on the window, pumps events, sleeps briefly, pumps again and then saves. I keep it in this test file rather than changing SaveScreenshot itself, because other test files probably rely on that helper as it is. A forced repaint and delay there would slow every caller, or change behaviour nobody asked for. Every screenshot call in this file switches to Snap.

The product fixes are in the page code. The padding captions and edits move into a two-column flex grid, so there are two rows of two and the page stays about as wide as the others. The caption widths are pinned to the width of "Bottom" so the columns line up. The padding edits now follow the use checkbox like the rest of the group. The border tab title is written with a doubled ampersand so it shows as "Border & Overlay". In UpdateImageControls, when GetImageDisplayName returns nothing for a kLibrary picture, the name box falls back to the picture's library file name.

That last fix is the one with clear behaviour to pin down. The test that names a picture for red already checks the colour controls and that the source colour and Reset are hidden. I'll add an expectation that the kIdName text control reads "buttons\btn__bg#FF0000.png", which is the library file name. That catches a return to the empty box. The padding and caption changes are visual, so the Snap screenshots are how I review them. I won't write pixel assertions for layout.

The help pages need a guard too. I'll add a test that points the SystemPath setting at the source tree's system folder and calls InitSystemPath. Then, for topics 132 through 138, it looks up FindHelpTopic, loads GetHelpLanguageFolder() plus the page name plus ".htm" with LoadFileToString, and asserts the load succeeds. When the topic has an anchor, the test strips the anchor's leading character with Mid(1) and checks that the page contains a matching id="…" attribute. If the anchor is empty, only the file's existence is checked. Each failure is tagged with the topic number so a broken entry is easy to find.

This needs new includes for the help topics, paths, settings and file helpers. I still need to look at how the help folder is chosen by language, to be sure the default language resolves under the source system folder. I also want to confirm that these seven topic numbers are the ones the graphic style windows actually register. The existing expectations about the sheet fields, the size limits and the style name rules should not be affected by any of this.